The terminal's stress tests only cover several writers feeding output while updates run. Nothing exercises the other things that happen to a live terminal at the same time. The host confirms new page sizes from its own thread. The view changes the font and default text colour, and switches between the primary and alternate screens, on the main thread. I want a stress test that does all of this while output is being scanned and shown. It should confirm three things: every change reaches the render queue in order, the text storages stay equal to their grids throughout, and the final page size and font advance are the last ones set.

The existing stress test, NineWritersWhileUpdatesRun, installs an onUpdate hook on the controller. While the render queue waits in its hop to the main thread, the hook compares each text storage's string with its grid's string. The test only mixes writers with updates. Page-size confirmations through didChangePageSize, setFont, setDefaultTextColor and the alternate-screen switches are never raced against scanning. Those are the paths where an ordering bug would show up as a storage drifting from its grid, or as a stale size or advance winning. Related work in this change touches the text storage's widening and intern cache: setAdvance now clears that cache. That makes a font change racing against output worth covering directly.

I reuse the same pattern as the existing test: a TerminalHarness with the real clock, and the same mismatch-collecting onUpdate hook. One writer thread feeds 40 chunks through renderData and sets a done flag. A host thread calls didChangePageSize 30 times, sleeping 1ms between calls, with sizes that vary so consecutive calls usually differ. The main thread loops 20 times. Each time it sets a TestFont whose size cycles through 6 + i % 3, alternates the default text colour, shows or hides the alternate screen on some iterations, and pumps the main queue for 2ms with runUntil. Pumping matters because updates hop to the main thread to run the hook. A bare loop would starve them, and the render queue would be stuck behind the hop.

For the ending, I join the host thread, then run the main queue until the writer reports done, with a generous 60s bound, then join the writer and drain the real clock. The test should then pin down four results. No mismatches were collected. The primary and alternate storage texts equal their grid texts. The terminal's pageSize() equals the last size sent, computed from the i = 29 case of the same formula. The primary grid's page size on the render queue matches it too, which checks that confirmations are applied in order and not overtaken. Finally, the primary storage's advance equals the font size from the last setFont, which checks that the last font wins.

One edge case is the page sizes. Every size passed to didChangePageSize has width at least 40 and height at least 10, so the floor now applied in willChangePageSize does not affect this test. That floor is a separate minimum for proposals. A second edge case is that the alternate-screen toggles leave the final state shown or hidden depending on the last iteration. The final assertions compare both storages with their grids, so that does not matter. I also rewrap the existing alternate-screen check onto two lines to keep the line length in bounds, and the new test uses the same layout.